The format and eject windows take the list of USB disks once, when they open. A reader pulled or plugged in afterwards isn't reflected. Each row shows only the drive's name. With nothing else to tell the disks apart, a user could erase the wrong disk. The list should follow the disks live and show each disk's size and volume name. Erasing a disk that doesn't look like a camera card should require a deliberate typed confirmation.

Right now the CardWindow constructor copies _usbManager->disks() into _array once. reloadTable fills a single column with the drive name, so nothing updates when devices change. I'll connect UsbManager::disksChanged to a private disksChanged handler. It refetches the list and reloads the table, then reselects the row whose path and id match the previously selected drive. That way the selection stays on the same physical disk even if rows shift. It has to do nothing while _busy, because the list must not shift under a running operation. The table grows to three columns: name stretched, then size and volume resized to contents. Size is shown in SI units, and a text placeholder stands in when there is no label.

For the risky case I'll add a protected confirmErase. It asks the user to type the volume name, or ERASE when there is none, and returns true only on an exact match after Accepted. The derived format window probably calls it when looksLikeCard is false. Tests should cover these cases:
- rows update when disks change;
- the selection survives a reload;
- a wrong typed word refuses the erase.